The recording graphics backend's check on DrawIndexedPrimitive does not yet reliably catch draws that read outside their declared vertex range. It should judge each draw only by the indices that draw actually reads, measured against its MinIndex/NumVertices range and the bound vertex buffer after BaseVertexIndex. Rewriting the index buffer and unlocking it must change the verdict; while the buffer is locked, the current bytes count. An index buffer from another backend passed to SetIndices should be refused, not misread. Tests depend on this to catch bad draws the debug runtime would reject.

The recording backend is meant to reject calls the way Direct3D's debug runtime would. For an indexed draw, that means every index the draw reads must fall inside the range from MinIndex to MinIndex+NumVertices-1. Once BaseVertexIndex is added, it must also land inside the vertex buffer bound at stream 0, sized by the stride given to SetStreamSource. The existing test DrawsAreCheckedAgainstTheBoundBuffers covers the plain case. It does not cover a draw that reads only part of the index buffer. It also does not cover an index buffer whose contents change between draws.

I suspect the check today summarises the index buffer as a whole, or at a moment other than the draw. If so, a draw of the second triangle alone would be judged by indices it never reads, and a rewrite would not move the verdict. I still need to look at how the backend keeps index data. What I want is clear either way: the verdict is computed from the slice from StartIndex for the number of indices the primitive type and count imply. The primitive-count arithmetic now sits in the shared rules header, alongside the shader token reader and the render-state tables, and both backends use it. Any cached minimum and maximum must be refreshed on every Unlock. While the buffer is locked, it must be ignored and the live bytes read instead, because a game can draw from a buffer it still holds open.

Scanning the slice on every draw is simpler than caching, and the test backend can afford it. Keeping a per-buffer summary would still be wrong for partial draws unless it were per range. So I would read the bytes at draw time, and not bother with any summary that then has to be invalidated.

The second concern is SetIndices. It takes the generic GfxIndexBuffer interface. A buffer from another backend, or a hand-written one, must not be treated as the recording type. It should return D3DERR_INVALIDCALL and log the object argument as 0, since it has no id here. The header now pulls in typeinfo, so an exact type check before downcasting is probably the intended route. SetStreamSource likely deserves the same guard, and I should check that it gets it.

The fixture needs one more step. With the shared rules, a draw probably also requires a declaration and shaders to be bound. SetUp should call a shared helper right after device creation so that draws in every test reach the buffer checks, then clear the log.

The new test uses four vertices of stride 40 and six 16-bit indices. It should pin the following. The full two-triangle draw passes. The second triangle alone passes with range 1..3 and fails with range 2..3 and with 0..2. A BaseVertexIndex of -1 shifts which vertices are read. Writing index 4 fails the full draw but not the first triangle. Removing index 0 makes a range starting at 1 valid. A value written into a locked buffer affects the draw immediately and is still in force after Unlock. A foreign buffer is refused and logged with 0, after which the bindings are cleared and the buffers released.